Saving and loading a memory table in CSV and in binary form each repeat the same surrounding work: save position and filter, disable controls, route through the compress or decompress hooks, and undo it all on success or failure. Field definitions read back from either form are also built twice, and small helpers are copied across several source files. Every fix must be made in several places, and the copies already drift slightly. I want this surrounding behaviour and field rebuilding to exist once, shared by both forms, with no change in what users see when saving or loading.

Right now SaveCsv and SaveBinary each open with CheckBrowseMode, take a bookmark, clear filtered_ when mtfSaveFiltered is set, call DisableControls, and write either straight to the target or, if OnCompressSave is set, into a TMemoryStream that is handed to the hook afterwards. Each then restores filtered_, the position and the controls in a catch block and again on the normal path. LoadCsv and LoadBinary repeat their own frame: bookmark, persistent_ switched off, a LoadingScope over loading_, optional OnDecompressLoad into a plain stream, and on failure a Cancel of any pending insert or edit before restoring. These four blocks are nearly the same. The two save frames already differ, because SaveCsv touches filtered_ before taking the bookmark and SaveBinary does it after, which shows how copies drift.

I plan to add two private members, SaveWith and LoadWith. Each runs the frame once and calls a std::function that gets the stream it should use, so the bodies of the four methods keep only the format-specific part. I considered a RAII guard object instead. But the save path must run OnCompressSave after writing and before restoring, and the load path must cancel a pending record only on failure. Putting both steps in one function that takes a callback is clearer than splitting them between a destructor and the caller. The unified save frame takes the bookmark before touching filtered_, as SaveBinary does now. The bookmark probably does not depend on the filter flag, but I still need to check that against GetBookmark.

SaveBinary needs care. Today the TqdCustomMemTableWriter lives in an inner block, so it is destroyed before the compressed buffer goes to OnCompressSave. Inside the callback the writer is a local of the lambda and is destroyed when the lambda returns. That still happens before SaveWith passes the buffer on, and FlushBuffer stays explicit, so the ordering holds.

Field definitions are built the same way in both loaders: FieldDefs().Add, CreateField, then Required, DisplayLabel, EditMask, ReadOnly, DisplayWidth and, for CSV only, Visible are set. I will collect these in a TSavedFieldDef and apply them in DefineSavedField. The type lookup and its error go into a file-local SavedFieldType that takes a context suffix. CSV passes the kInCsvFile text and binary passes an empty string, so the messages stay as they are. In the binary loader every value is still read in the same stream order before the type is checked, so a bad type still fails only after the whole definition has been read. One edge case: visible defaults to true in the struct, so binary loads now explicitly set Visible to true. I need to confirm that CreateField already produces visible fields, so nothing changes there.

IsSupportedType is copied in this file and in two other memtable sources, and LoadingScope in this file and in one other. I will move them into a shared internal header under MemTableInternal and pull them in with using-declarations, so the call sites stay the same. The header needs the new private declarations, and each file that uses the helpers needs the include.

Tests should check the following. A filtered save with mtfSaveFiltered restores the filter, the cursor position and the controls, both after success and after a callback throws. Compress and decompress hooks round-trip both forms. A load that fails partway through a record leaves the table in browse mode with persistent_ back on. An unknown field type gives the CSV-context message for CSV and the plain message for binary. Fields loaded from a binary file remain visible.